The unit information page titles a unit with a type by its type's internal script name, for example "scout_bot", instead of the name the player knows it by. It should show the type's readable name. A unit whose type has no readable name should keep showing its own name.

Today UnitTitle takes agent->agentType->name, which is the script's identifier. It falls back to the agent's name only when there is no type or the type name is "none". Any typed unit therefore reads as something like "(10) scout_bot". The name the player actually reads is the type's shortDescription. I'll title from that, passed through GuiDisplayText as before. I'll fall back to agent->name when there is no type, when shortDescription is null or empty, or when it is "none" in any case. I won't keep the script name as a middle fallback, because that brings the problem straight back.

In the page test, I'll give the bot an AgentType whose name and bot name are both "scout_bot". I'll check that a short description of "Scout" gives "(10) Scout", and that "None" and "" both give "(10) scout_bot". Afterwards I'll reset agentType to nullptr. Since the fallback now shows internal names, the shipped-catalogue test should also require every type's shortDescription to be neither "none" nor empty.